The program only knows a single game at a time. The keeper that saves play after every action, and brings back an unfinished game, works on that one game and its setup choice. Players want to play matches of several legs and sets, and such a match must survive a closed window, a crash or a flat battery the same way a single game does. Resuming should restore the whole match. Files saved by earlier releases must still open, so nobody loses a game they left unfinished.

Today the keeper holds a mutable reference to `quendel::Match`. `save` returns early unless `state().game_on` is set and something is in history or undone, then writes with `write_saved_game`. `read_unfinished_game` builds a throwaway `Match` on a `QuietScreen`, parses into it, rejects a finished game and calls `adopt` into the caller's match. So `resume` pushes state straight into the live game and hands back only the `SetupChoice`. That shape assumes one game owns the board. With a match session running legs and sets, the keeper would reach into game internals it should no longer own.

I will make the keeper depend on a const `MatchSession` and return a `quendel::SavedMatch` from `resume`. The session then takes the saved match over, and the keeper only reads and writes files. `save` asks the session for its `play()`. It writes nothing when there is no play or its log is empty, which keeps the rule that a fresh game doesn't replace the offered saved one until its first action. Reading goes through `read_saved_match`. It should accept both today's format and the format of older releases, which I still need to confirm. A won match counts as nothing to resume. The resume offer still takes a `MatchState`, so I take the current leg from the saved match.

The callers change with it. Varnel constructs the keeper with the session and listens to the session's change signal. The scoreboard also reads from the session. Tests should pin down four things: a legacy single-game file resumes, a mid-match file restores legs and sets, a won match is not offered, and nothing is written before the first action.